Verifying a downloaded file today only says whether its size and SHA-256 matched at that moment. The file is then opened again to run it, and in between, or while it runs, another process can replace or rewrite it. On Windows we want a way to verify a file and keep it locked against writing, renaming and deleting until we are done, while it can still be read and run, so that what runs is what was checked.

Right now verify_file parses the integrity text, opens the path with File::open_for_reading, checks the size against the open file's metadata, hashes the content, compares the digest, and returns only a Status. The handle is closed when the function returns. On Windows that open shares reading, writing and deletion, so nothing stops another process from swapping the file after the check. The fix I want is a handle that denies writing and deleting to other opens and that the caller keeps. On Windows a share mode of FILE_SHARE_READ alone does that and still lets the file be executed, which is what File::open_unchangeable gives. On POSIX there are no share modes, so the guarantee is Windows-only, and the header comment has to say so.

I want to avoid duplicating the parse, size and hash logic, so I pull the body into an anonymous-namespace check_file. It takes the open function as a plain function pointer and returns the still-open File. verify_file calls it with open_for_reading, drops the handle and keeps its Status contract. A new verify_file_held uses open_unchangeable and returns the handle. I also add a blocking variant through run_background_job, like verify_file_blocking. Callers that run installers should probably move to the held version, and that still needs a look. For the platform layer, a test should pin down these points: while the handle lives, a write and a delete fail with ERROR_SHARING_VIOLATION, and so does a rename. Opening for reading and running the program still work. After release, the file can be written and deleted again.